The header that reports failed SNMP reads and form exceptions to the status bar is awkward to read. It includes a standard header halfway down and declares RunReporting separately from its definition, with the doc comment on the declaration. Tidy this up so the header reads cleanly. Behaviour should not change.

Right now the header includes "library/snmp/NxSNMPStatus.h" at the top and then forward-declares NxSNMPRequest2Controls and TStatusBar. After those it declares ReadAndReport, ReportFailedRead and a bare prototype of the RunReporting template, which carries the doc comment, and then ShowExceptionText. Only after all that does it pull in <exception> and define RunReporting. The template is defined in the header anyway, so the separate declaration adds nothing. Its only effect is to split the comment away from the body and to push an include into the middle of the file.

I'm moving <exception> up beside the other include, dropping the redundant prototype, and putting the comment directly above the template definition. ShowExceptionText is still declared before RunReporting, which matters because the body probably calls it. Nothing semantic changes here, so no new test is needed. Building the form code that uses RunReporting is enough to show the header still compiles.